Copying, saving or dragging the picture from the picture box does the decoding work twice. When the box is given bytes, it decodes them to draw them. The sharing code then reads the bytes back, recognises their kind again, and for copying decodes the whole picture once more to get an image to offer other programs. For a large picture or a long GIF that is wasted work on every copy. It can also disagree with what the box actually shows. Sharing should use the box's own idea of the kind and of the image it shows, decoded only once.

Today WritePicture stores the bytes and calls imaging::DecodePicture, which has to work out the kind internally. Afterwards it calls RecognizePictureKind separately, just to fill kind_. The sharing side repeats this. PictureData, SavePictureAs and DragPicture each call RecognizePictureKind on ReadPicture(). PictureData also runs its own ImageOf helper, which decodes again, and for a GIF builds a fresh GifPlayer and draws the first image. So one copy of a GIF decodes it twice, and the kind is worked out four times.

My plan is to recognise the kind once in WritePicture and hand it to a decoder that takes the kind, DecodePictureOfKind, instead of letting the decoder sniff the bytes again. An empty or unrecognised buffer gives no kind, so it skips decoding altogether. That replaces the old explicit check for empty bytes. kind_ is set only when decoding succeeds, which matches the header's promise that Kind() is empty when nothing is shown. That lets the sharing code test Kind() alone instead of HasPicture() plus its own recognition.

For the image, the box already has still_ for non-GIF pictures. For a GIF, the canvas after the first DrawNextImage is exactly what ImageOf produced, but the canvas is redrawn by the animation worker. So I take a deep copy of it right there into firstGifImage_. Image() then returns still_ or that copy, both shared implicitly and not copied again. I pull the QImage-over-canvas construction into a CanvasImage helper, because paintEvent builds the same view under the canvas mutex.

The decoder entry point changes with this. The decoders module exports DecodePictureOfKind, and the window program's loader resolves it by that field name, so the module interface struct must change its member. The interface version probably needs a look so that a stale module is refused. On the sharing side the old includes and helpers go away, and DragPicture can dereference Kind() directly. That is safe only if the drag never starts without a picture, which still needs checking. Tests should check several things. Kind() should be empty for empty and for garbage bytes. Image() should equal a GIF's first frame even after the animation advances. Image() should also be null after writing empty bytes, because firstGifImage_ is reset.